The window-start test for a stored oversized geometry fails on loaded or slow machines. It measures wall-clock time from show to the first answered event and demands it stay under a few seconds, so a busy two-core CI runner can fail it even when the window was sized correctly. The test should judge only what the bug was about: a window stored at thousands of pixels must be brought within the screen's free area before it is shown. How fast a particular machine answers should not affect the verdict.

Today storedSizeWithinTheScreen starts a QElapsedTimer, shows the window, waits for exposure, and posts a zero-delay single shot. It then waits up to kStartBoundMs (5000 ms) for that event to run and also asserts that the elapsed time is below the same bound. That second check is a timing verdict: a machine that holds up the event loop will fail it no matter how the window was sized. The real regression being guarded against is a window created far larger than the screen, which kept the program busy. The test already checks for that directly, by requiring the window's size to fit the free area before it is shown, and by then checking FrameWithin and the maximized state.

So I am dropping the elapsed-time assertion and the QElapsedTimer include. The wait for the first event stays in place, but only as a way to let the loop run. Its bound becomes kFirstEventWaitMs at 60000 ms, well above anything a loaded machine needs. I am not keeping a looser time limit, because any wall-clock limit just moves the flakiness to a different machine. I am renaming the constant rather than keeping kStartBoundMs, so nobody reads it as a performance limit. Its comment should say why the pre-show size is what decides the test.

The test comment loses "at once" for the same reason. The related timing tests elsewhere are moving the same way, from gap bounds to counting timer firings or to lower bounds only, so this test fits that pattern. What the test must still pin down: the pre-show size fits the area, the frame lies within it, and the maximized state is kept.